When the pencil marks are switched on and a continuous generation run starts, the marks of the puzzle from before keep showing over the grid while the new puzzles are made. They can also reflect the generator's intermediate work between puzzles, so the user sees stray candidate digits on top of digits that have nothing to do with them. While a run works, no pencil mark should be visible over the grid, whatever the marks showed before: off, shown, or in front of the digits. Once the run ends, the grid should hold the last stored puzzle as it does now.

Today genera_e_conta hands the generator a ModelCellBoxes display, the same one a single generate uses. That display can show and hide digit boxes and toggle the pencil marks, and the generator services it builds from generatorServices still carry a candidates display. handGridToRun clears the grid, the givens, the name box and the counts, but it leaves the pencil-mark setting and the candidate boxes alone. So if the user had marks on, the old puzzle's marks stay visible. During the run the generator can also hide a digit box or write candidates, and that exposes marks in the grid.

To fix this I want the run to own a stricter cell display. I'll give it a RunCellBoxes that only writes digit text and resets boxes to empty red text. Its showDigitBox and togglePencilMarks do nothing, so every digit box stays shown and the marks stay off. I'll also set services.candidates to nullptr, so the generator has no pencil-mark display to write through. handGridToRun additionally turns the marks off with mnupencil_Click when pencilMarksShown is true, then hides all 810 candidate boxes. I could instead hide the mark labels in the view while a run is active. That would spread run state into the widget layer, though, and it would miss the "marks in front of the digits" case, where a visible candidate shows even over a visible digit box. Clearing the model state removes the cause for every view.

The edge cases are the three prior states: marks off, marks shown, and marks in front (cmdnice then mnupencil). There are also two moments to cover, between puzzles and inside the making of one. The header comment on handGridToRun needs to say that the marks are off and blank while the run works. After the run, enterRunsLastPuzzle still loads the last puzzle. Whether the user's earlier marks setting should come back afterwards probably needs a look, but it is not part of this request.

The model-level test checks through an observer that no box change leaves a mark seeable from the moment the run's windows show until the third puzzle. It also checks at pump callbacks both inside and between puzzles. For this file, the X11 test, I'll add a screen-level check. I put the sample puzzle in and click the pencil key on Toolbar1, then wait until pencilMarksShown is true. I assert that some candidate_N label is visible and topmost at its centre on the grid's board, which is the parent of gridLines. Then I run until three records are stored, count the looks where any such label is topmost, and expect more than three looks and zero with marks.

For debugging, a screenshot of the screen is saved every fifth look when NIVORA_KEEP_SCREENSHOTS names a folder. The label filter needs QRegularExpression, and the getenv call needs cstdlib. The file's opening comment should also mention the new guarantee.